The menu editor's delete actions change the project on their own. They cover removing the canvas selection, removing selected title items, removing a single menu item, and deleting the current sub-menu page. The project object that owns edits and change signals is bypassed, so it does not vet these requests or report them consistently. Deletions should go through the project, which refuses bad requests and emits its usual notifications.

Today MenuEditViewController calls MenuPageEdits directly and passes in the project. This happens in deleteShapeViewSelections, deleteSelectedTitles, deleteDVDMenuItem and the confirmation callback of deleteCurrentMenuAction. Those free functions edit the disc, but the EditingProject never decides whether the request is valid, and it never emits pageItemsChanged, pageRemoved or styleRecordChanged through its commit path. The project now offers requestDeleteItems, requestDeleteTitleItems, requestDeleteItem and requestDeleteSubMenuPage, so the controller should call those instead. For requestDeleteItems the project checks that the page is on the disc and that the selection is deletable. Per its comment, it returns false and changes nothing otherwise. The callback already rechecks that the page is still among the disc's menus. It keeps showing the returned holder page, or pageInDisc() when the result is null. That null case now covers refusals too, including the main page.

The controller's own guards stay: deleteShapeSelectionEnable, the main-thread asserts, the RedrawBatch, clearing the selection and displayCanvasView. Tests should pin down that each request is refused without changes, signals or an edited mark. Cases are a page off the disc, an item on no page, a stray sub-menu page, and the main page passed as a sub-menu page.